Three problems with game-sets. First, the New Game menu sorts titles by a plain ASCII comparison, so an accented title such as "Étoile" or "élan" lands after "Zoo" rather than among the other E words. Titles should sort the way the player's language sorts words, ignoring case. Second, if a game-set file disappears after start-up and the player picks it, the window caption and the recorded game-set path already point at the missing file while the old game-set stays loaded. Choosing it should leave the open game-set fully as it was. Third, the catalog lists a fixed set of made-up game-sets instead of the real ones and their categories.

Today `ListGameSets` builds each `Entry` with a `key` made of the stored title followed by the path, and inserts it with `upper_bound` using `LessIgnoringCase`. That comparison lowercases through `AsciiLower` and otherwise compares Windows-1252 bytes. So "É" and "é" fall at their byte values, above every ASCII letter, and never sort with "E". The key also mixes the path into the ordering by plain concatenation. `ChooseGame` later recovers the path by cutting `key` at `kTitleWidth`, which only works if the stored title really occupies that width.

The failure case has two causes: `ChooseGame` sets the window title before anything is read. It then writes `gameSetPath` and calls the argument-less `LoadGameSet`. When `ReadGameSetHeader` fails, `LoadGameSet` reports the problem and returns, but the caption and `gameSetPath` already name the missing file. The rest of the state belongs to the game-set that is still open.

I'll make `LoadGameSet` take the path and return whether it opened. It writes `s.gameSetPath` only after the header has been read. `ChooseGame` sets the caption through a small `SetCaption` helper, and only when the load succeeds. The empty-list case keeps its "<empty>" caption and returns early. Passing the path as an argument is better than keeping the staged `gameSetPath` and restoring it on failure. There is nothing to undo, and the other caller that set `gameSetPath` and then called `LoadGameSet()` becomes a single call with the path.

For ordering, `Entry` becomes a trimmed title, a real `std::filesystem::path` and the trimmed category names, and `key` goes away. I'll compare titles with a `QCollator` set to case-insensitive, which follows the default `QLocale`. Equal titles fall back to comparing paths, so the order stays stable and repeatable. The collator gets built once per `ListGameSets` in a small wrapper, not once per comparison. Titles go through `FromGameText` first so the collator sees real characters rather than Windows-1252 bytes. Matching in `ChooseGame` then compares `entry.title` directly instead of slicing a fixed-width key.

The catalog should list the actual game-sets in menu order. So `GameSets` gains `CatalogEntries`, which converts each title to UTF-8 and joins its non-empty categories with ", ". Storing the categories on the entry at list time means the files are not read a second time. The catalog side drops its hard-coded `kGameSets`. It escapes titles and categories as HTML, since they come from files, and shows a note when no game-set was found. The header needs `<array>` for the six category slots, and it includes `platform/core/dialogs.h`, which is probably where `CatalogEntry` lives. Whoever constructs `CatalogWindow` must now pass `CatalogEntries()`, and that call site still needs a look.

Tests should pin two behaviours. The first is a deleted-file case: start with two game-sets, remove the second, and trigger its menu entry. There should be exactly one problem naming the file. The caption, `gameSetPath` and `gameSetName` should still be the first set's, and asking a question should raise no new problem. The second is an ordering case under a French default locale. Titles "Zoo", "élan", "Ecole", "Étoile" and "eagle" should come out as eagle, Ecole, élan, Étoile, Zoo. The test must restore the previous default locale so other tests are unaffected.